A station's workers start with their standard input on nothing (/dev/null on Linux, NUL on Windows), so the station has no way to hand a running worker a line of text. The station needs to pass lines to a worker while it runs, and to learn when the worker has ended and can no longer take them.

Today WorkerProcess::Start gives the worker pipes for stdout and stderr only. On Linux it points stdin at /dev/null, and on Windows at a NUL handle that it opens inheritable. I want to replace that with a third pipe. The worker inherits only the read end. The station keeps the write end in Parts, closes it in the destructor, and writes to it through a new const method, Tell, that appends a line end. A side channel such as a file or a socket would also work, but stdin is already wired into every spawn, so a pipe there costs almost nothing. On Windows our write end must not be inheritable, and the read end has to go into the explicit inherited-handle list.

For edge cases: a line is far shorter than a pipe's buffer, so a blocking write is fine. A worker that has gone shows up as EPIPE on Linux, which depends on SIGPIPE being ignored and still needs checking in ProgramStart.h. Short writes and EINTR need a retry loop. On Linux the error path must now close all three pairs, not only out. The header comment describing stdin has to change too. A test should pin down that a worker receives exactly the told line, and that Tell returns false once the worker has exited.